NOHIDE is still missing: every mesh surface drawn with SURFCE or SURMAT is always drawn with hidden lines removed. Users need a way to turn that off so that all the cell outlines show, including those behind the surface. RESET("NOHIDE") should bring the default back.

Right now, for each mesh cell, draw_surface switches to colour 0 if it is not already current and calls fill_solid on the corner polygon. That covers whatever lies behind the cell, and only then does it outline the cell in the top or bottom colour. Nothing can switch the covering off, so NOHIDE cannot be supported. I'll add a hidden_lines flag to ShadingAttributes that defaults to true. The background fill and its colour switch will run only while the flag is set, and the outline drawing stays as it is. The nohide() routine clears the flag after soft_level_check, and the reset code restores it under the "NOHI" key. The routine table test also has to drop NOHIDE from the routines that are still missing.

Putting the check at the fill keeps the shaded-surface path and the shown/top_side outline logic untouched. The test should pin down three things. With hidden lines there is plenty of colour-0 output, well over 100 records for a 4×4 bump grid. After NOHIDE there is none at all. NOHIDE still draws all 9 cell outlines of 5 points each, 45 records in total, and RESET("NOHIDE") sets hidden_lines back to true.